Starting rendering resets the scanner, but the scanning module window only re-shows the conversion model afterwards. The unwrapping method, "Mesh Filter" and "Stop/Start" widgets can keep naming settings that are no longer in force. After StartRendering, every scanner-state widget should match the state the scan actually runs with.

StartRendering saves ConversionModel, calls ResetSystem(true) and restores the model. It then calls the show_conversion_model hook straight away, before the mesh buffers are set up and before ReferenceFreeMode, ReferenceMode and the window title are set. That hook only touches the conversion choice. ResetSystem probably also clears the unwrapping method and mesh filter, so those widgets go stale. A hook call that early also cannot reflect anything the function sets after it.

The hook record is being widened into show_scanner_state, which syncs the unwrapping choice and radios, the conversion model, "Mesh Filter" and "Stop/Start" together. Here I swap the call to that hook and move it to the very end of StartRendering, after every flag is final. I keep the null check so nothing breaks when no module has registered the hook. BeginVirtualScan gets the same call, since it also resets modes.

A test should start rendering with the module window open and a non-default method chosen, then check that the widgets match UnwrapAlgorithm and ConversionModel. It should also check that a window still on its title under the default keeps showing the title.